Several search and UI source files pull the whole `Enums` namespace into scope with a blanket using-directive. That makes names like `Character` ambiguous, or likely to become ambiguous, with other project types that share them, so builds are fragile and reading a case label no longer tells you which `Character` is meant. Each file should name the enum groups it uses explicitly. Behaviour must stay the same, including the column-to-widget mapping for search highlighting.

Right now `fieldsFor` opens the whole of `Enums` and switches on `modelType` and `column` to return widget object names such as "txtPersoName" or "tblPersoInfos". The bare `Character::name` labels only resolve because everything in `Enums` is visible. If the project also has a `Character` type visible here, which is probably the case, those lookups become ambiguous or pick the wrong thing. The same directive sits in the search labels, the plot search wrapper, the plot model code and the POV chooser, so they all need fixing together. I want to replace the blanket directive with narrow namespace aliases for only the groups each file uses: `Model`, `FlatData`, `Outline`, `Plot`, `PlotStep` and `World` here. `Character` is the name I must not re-alias, because doing so brings the clash straight back. So I spell it `Enums::Character::…` at each use. The alternative of keeping the directive and qualifying the other type as `::Character` everywhere is more brittle, because any new header could reintroduce the ambiguity.

Anything that used to come in loosely, such as `PLOT_STEP_COLUMNS_OFFSET`, now needs the `Enums::` prefix where it is used. In the characters tab, the local `Col` alias reads better as `CharacterCol`. This is a pure renaming job. A test should check that `fieldsFor` still returns the same object name for every `Enums::Character` column, including `infos`, and that the project builds cleanly.